Opening a sheet document and appending one to the open document each parse the sheet tree, the state list and the image list on their own, and each has its own copy of the code for the two fixed sheets of a sibling product's file. The copies have already drifted apart: when a document is appended, its folders lose their image indexes, while opening the same file keeps them. Both paths should read the tree, states and images the same way and reject the same malformed files. Appending should still renumber worksheets after the current ones, and sibling-product sheets should still get their titles.

Today `ReadSsfInto` and `AppendSsfInto` each read `ImageID_Data` and `StateID_Data` and load `SheetTree_Data` into a tree. Each then walks the items, parses every state with `TryStrToInt` and calls `Corrupt()` when a state does not parse. For the sibling-product (`isOgy`) case, each also adds "InputSheet" and "OutputSheet" under a parent node. The opening path numbers them from 1 under "Base Folder" and leaves the title empty. The appending path numbers them from `firstNumber` under a folder named after the file and sets `Title` to the stream name. Apart from the parent, the first number and the title, the two loops are the same.

The tree parsing has drifted between the two paths. On opening, every node gets `SetNodeKind(node, state)` and its image index. On appending, a node with state ≤ 0 is forced to `SetNodeKind(node, -1)` and skipped before its image is read, so appended folders never get an `ImageIndex`. The appending path also calls `SetNodeKind(node, n)` with the new number, not the stored state.

My plan is to put the list and tree parsing in one file-local helper. It loads the tree, checks that the item count matches the state count, and sets each node's kind and image. A second helper reads the two fixed sheets, taking the parent, the starting number and whether to set the title. Opening then walks `tree.Worksheets()` and uses each node's `StateIndex` as the stored number, keeping the duplicate check that calls `Corrupt()` when two nodes point at one worksheet. Appending parses into its own `part` tree with the same helper, trims each node's text as before, and skips nodes that are not worksheets. For each worksheet it reads the sheet under the stored state's name, then sets the node's `StateIndex` to the next free `n` and names the sheet `SheetName(n)`. I could have given the shared loop a callback for the per-worksheet work, but a shared parse followed by a plain walk over the finished tree is easier to read. It also keeps the renumbering out of the parser.

Two edge cases need a look before I rely on this. First, appending no longer sends state ≤ 0 to `SetNodeKind(node, -1)`. It calls `SetNodeKind` with the raw state, as opening already does. I need to confirm that `SetNodeKind` with 0 gives a node for which `IsWorksheet()` is false. Otherwise a state-0 node would now be read as a worksheet. Second, appending now writes `StateIndex` directly where it used to call `SetNodeKind(node, n)`. That is only equivalent if `SetNodeKind` sets nothing else that depends on the number, so I need to check that too. I also need to check that `tree.Worksheets()` returns the nodes in the same order as `Items()`, so the sheet map fills the same way as before.

The appending path still has no duplicate-state check, and nothing here adds one. The item-count check now lives in one place, so both paths reject a file whose tree and state list disagree in the same way. The remaining lines of the opening loop past the shown part stay as they are.

Tests should pin down several things. Opening a normal document gives the same sheet map and node kinds as before. Appending numbers worksheets from `firstNumber` upward with matching `SheetName(n)` names and trimmed node text. Appended folders now keep their image indexes. Sibling-product files get titled sheets when appended and untitled ones when opened. Both paths throw on a state list whose length differs from the tree or that holds a non-number. Opening still rejects two nodes with the same state.